When the program starts, every task whose last kept run failed is counted as an unread failure. That happens even when the user already opened that run's log in an earlier session. The tray warning therefore comes back at every start for failures the user has already looked at, and the only way to clear it again is to reopen each log. Once a failed run's log has been opened, that run should stay read across restarts. A later failure of the same task should still count as new.

At construction, MainWindow walks every row of the model. Any task whose lastRunAt outcome is RunOutcome::Failed goes into failedTasks, and that set is what makes the tray warn. Besides a later success of the task, the only thing that clears an entry is showTaskLog erasing the task from the set, and the set lives in memory only. Opening a log therefore has no effect on the next start, and the warning comes back. I need to persist which failures were seen. Storing the task alone is not enough, because a new failure of the same task must count as unread again. The start instant of the last run, last_run.started, already tells one run apart from another, so I can key on it without adding anything to the task storage.

I'll keep a string list in QSettings, next to the geometry and header keys already held there. In showTaskLog I already call storage.Copy(task), so I'll keep that copy rather than take only its name. If its last_run failed, I append the start to the list unless it is already there. To stop the list growing without end, I keep only the newest entries, up to a fixed cap, by slicing from the tail. At construction I read the list once and skip any failed task whose last run's start is in it. If the log is opened when the last run did not fail, nothing is recorded. Two tasks whose runs share an identical start instant would be conflated. That seems unlikely enough to accept for now.

The test should build a new MainWindow, as at the next start, and check that a kept failure whose log was never opened still warns at once. A useful addition would be a case where the log was opened before the rebuild, and the warning should then be absent. A balloon can be shown again when its icon moves, so the test's balloon counter should count each balloon only once.